When the timeline's moment card subtitle wraps beside the chart at narrow widths, a line can break between a label and its value. It can also break inside a value, leaving "12" at the end of one line and "W" at the start of the next, or "battery" split from "63%". Each label should stay on one line with its figure, so that the wrapped subtitle still reads correctly.

Right now `subtitle` builds each part by plain concatenation with ordinary spaces: "Whole computer " plus `Format::watts`, and "battery " plus `Format::percent`. The parts are then joined with a middle dot. The wrapping label is free to break at any of those spaces, and the watts figure itself carries a space before "W". I want no-break spaces (U+00A0) between each label and its figure, and in place of any space inside the figure. I'd rather do this here than change `Format::watts`, since other callers probably rely on its plain output. A small helper that takes the label and the figure keeps both parts uniform. Spaces inside the label, such as "Whole computer", and the separator around the middle dot stay breakable, so the line can still wrap.

The presentation tests that compare the exact subtitle strings need the no-break spaces, both for the full case and for the watts-only case "Whole computer 9.5 W". The widget test should lay the text out at the card's width with QTextLayout and check that no line ends in a label or starts with a figure.